When a library conversion is run again into the same output folder, the drum kit stage starts over. It rewrites every program and copies every sample and preview again, even ones an earlier run already placed. The other stages are being taught to remember what earlier runs wrote. The drum stage should do the same, so it can trust what an earlier run made and record what this run writes.

Right now RunDrumStage builds a plain SampleCopies for its sample copies. Each group's program goes through WriteProgramFile with only the report. PlacePreview also gets no other context. So nothing in the stage knows about an earlier run. The run-level code is gaining a single rerun index for the whole run, in which it begins each stage before running it and marks when the stage runs to its end. The drum stage has to take that index and thread it through. I'll add a RerunIndex pointer parameter, defaulting to nullptr in the header so current callers still build. I'll construct SampleCopies from it. BuildGroupProgram already has the copies object, so I'll pass copies.Index() to WriteProgramFile and PlacePreview instead of adding another parameter to BuildGroupProgram. This is the same pattern the one-shot and keygroup stages use, so the four stages stay alike.

A null index has to mean "no index kept", and behaviour must then be what it is today. SampleCopies, WriteProgramFile and PlacePreview all need to handle null, which I still need to check in their definitions. The header comment should say what index is and that it may be null. Tests should cover three things. With a null index, output is the same as before. With an index, written programs, copied samples and previews get recorded. A stage that is stopped partway does not count as having run to its end.